The tests for a Device started on the board model (without the kernel layer's entry) should cover only what every FPGA download does to main-interface sessions, routing sessions and the register port, and what each bring-up hands the RF primitives. Today the file also holds a single snapshot test of the whole post-bring-up state. That test is to go, and the file's description should match what remains.

Right now `BringUpOpensTheGateWithCleanRecordsAndAPortOverTheFpga` checks everything bring-up leaves behind in one place. It checks that the gate is `kGateOpen`, that every driver-status record from 1 to `Device::kRecordCount` exists with code 0, and that the register port exists and is ready. It pins `getFpgaSessionGeneration()` at exactly 1 and `getMainSessionGeneration()` at exactly 2. It also checks the serial number against the board options and that the module revision is 12. The exact counter values tie the test to how many times start and download bump each generation, not to the behaviour callers depend on. The revision check ties it to one board configuration. The download test that stays already covers stale main sessions and released routing sessions, and that is the property I care about. So I am removing this test outright rather than loosening its numbers. The file-top comment still promises coverage of "the deferred records, the generation counters, the register port", so I will rewrite it to describe downloads, routing sessions, the register port and the RF primitives.

A tidy-up elsewhere in the suite drops a test in the same spirit (the unknown and overlong map-name case). Before I let gate state and clean records go untested, I need to check whether another suite probably still asserts them. If none does, a smaller check on those two points belongs with whichever tests own bring-up. The `StartedDevice` fixture's `ASSERT_EQ(status.getCode(), 0)` stays, so a failed start still fails every test here.